Three flaws in the launch journal. An event larger than the size bound, written into an empty journal, forces a rotation that leaves an empty generation behind and pushes real history out. It should be kept whole in the current file. File modification times are printed wrongly when the clock is before 1970, and whole-second times need checking too. Printing the journal when no location can be found (neither XDG_STATE_HOME nor HOME set) should print nothing and exit 0, not fail. The journal is what support reads after a bad launch, so it must hold true history.

The journal writes one JSON line per event and rotates when the current file would pass the bound. Rotation keeps five generations, and the reader spans them. The rotation test builds a Journal with a 1500-byte bound and writes 60 created launches. It checks that nothing is logged, that the current file stays within the bound, and that the reader returns the last events with consecutive seq numbers. It never covers an event that cannot fit under the bound at all. The rotation check probably compares current size plus the new line against the bound and rotates whenever that comparison fails, even when the current file is empty. An oversized first event would then move an empty file to journal.1.jsonl and shift the other generations down. That loses a generation of history for nothing.

The fix I want is to rotate only when the current file holds something. An event bigger than the bound, written into a new journal, goes in whole, and no generation is made. The test pins this down by writing a refused launch whose reason is 2 * kBound bytes of 'r' first. It then expects exactly one event in the current file and no journal.1.jsonl. After that the loop runs from 1 to 59, so the seq arithmetic later in the test (60 as the last seq) still holds. While I'm there I also check that printing one event in its raw form gives back exactly the last line the reader returned, so printer and reader agree across generations.

Second, the load event's file.mtime. It is formatted from identity.mtimeNs as local time with nanoseconds. The current test uses 1796717103'000000007, which covers only a positive time with a nonzero fraction. Two cases are missing. One is a whole-second time, as a network share gives, which must still print nine zero digits. The other is a negative mtime from a clock set before 1970. Splitting -999'999'993 ns with truncating division gives zero seconds and a negative remainder, which formats as nonsense. The split has to floor: minus one second plus 7 ns. In the test's +01:00 zone that is 1970-01-01T00:59:59.000000007+01:00. I'd rather floor the seconds than special-case negatives, because one rule covers both signs.

That test then writes one extra load event. The expected kinds list, the indexes of the failed-load and launch checks, and the seq numbers after the state folder is removed (now 9, and 10 after the torn line) all move up by one. The two successful loads share one expectation, looped over index and mtime string.

Third, PrintJournal. In FileNameFollowsXdgStateHome, with neither XDG_STATE_HOME nor HOME set, the journal already logs that it cannot write. Asking PrintJournal to show events with JournalFileName() in that state probably treats the missing location as an error today. There is simply nothing to show, so it should return 0 and write nothing to either stream. The test checks both the return value and that out and err together are empty.

Elsewhere, the log now starts fresh on each run with no NUL bytes, and the policy report now names the registry files. Those are separate and get their own tests. Here I only have to keep the journal tests consistent and make sure log.lines stays empty where it is expected to.